The UDP loopback tests against the simulator all use a fixture alias named just `Fixture`. GoogleTest puts the fixture name into every test's reported name, so runner output, failure reports and `--gtest_filter` patterns show `Fixture.OpenReopensWithTheStoredSettings` and the like. That says nothing about what is under test, and the name may collide with or be confused for other suites' fixtures. I want these tests reported under a name that says they exercise the UDP device link against the simulator, so failures are readable and the suite can be selected by filter on its own. The test bodies and what they check should stay the same.

The file sets up a local alias, `using Fixture = SimUdpFixture;`, inside an anonymous namespace in `korvane::udptest`. It then declares five tests with `TEST_F(Fixture, ...)`: every read type crossing loopback intact, writes reaching the model with plan entries coming back, open reopening with stored settings, open being asked while settings change, and foreign datagrams never reaching the reply buffer. Because `TEST_F` takes its first argument as the test suite name, all five report as the suite `Fixture`. That generic name is the whole problem. Filters and logs cannot tell this suite from any other that uses the same lazy alias.

I could rename `SimUdpFixture` itself, but it is probably shared setup code used elsewhere, and renaming it would spread the change. I could also write `TEST_F(SimUdpFixture, ...)` directly, but that names the helper class rather than the behaviour under test. Keeping an alias and just giving it a descriptive name, `UdpDeviceLinkToSimulator`, touches only this file. It reads naturally in the output, for example `UdpDeviceLinkToSimulator.ForeignDatagramsNeverReachTheReplyBuffer`.

Every `TEST_F` has to use the new alias. A leftover `Fixture` would no longer compile, so the compiler enforces that everything gets renamed. The anonymous namespace keeps the alias local, so no other translation unit sees it. I should still check whether any CI script, sanitizer job or documentation filters on `Fixture.*` for this binary. The comment above the settings-change test mentions sanitizer builds, so some job may select that test by name and would need its pattern updated.

No behaviour changes: the fixture type, its `link`, `server` and `sink` members, and all assertions stay as they are. The test to run is the existing suite itself. All five tests should still pass under the new suite name, and a filter on `UdpDeviceLinkToSimulator.*` should select exactly these five.